Working out a model's architecture from its tensors should not need to know how each file format records stated figures, but today it does. It reads GGUF metadata keys and Hugging Face config.json keys itself, so every new format adds another special case to shared code. The tensor-contents report also quietly skips the Architecture section for ONNX. Each format should supply its own stated figures, and shared inference should only fill the gaps from tensor names and shapes. Whether a report has an Architecture section should be the caller's decision.

Today infer_architecture takes the tensor table and an optional parsed config. It starts from empty facts and, when is_gguf(table) holds and the metadata is an object, runs state_from_gguf. That reads general.architecture and the arch-prefixed keys such as block_count, embedding_length and attention.head_count, and takes the vocabulary from tokenizer.ggml.tokens, either as an array or as the reader's {"type", "count"} form. It then runs state_from_config over config.json key aliases and finally infer_from_tensors. All of these helpers sit in the anonymous namespace, so only this file can use them. print_tensor_contents takes the config and calls inference itself unless the format is "onnx".

The problem is ownership. Knowledge of GGUF keys and of Hugging Face config keys lives in the format-neutral module, and the ONNX exception lives in the printer. I want infer_architecture to accept an ArchitectureFacts of already-stated figures and only fill the slots left empty from tensor names and shapes. The default stays empty, so a caller with nothing stated still gets pure inference. The config-key logic moves beside read_sibling_config on the safetensors side. The GGUF-key logic moves to a GGUF-side module that the tests reach through gguf_stated_architecture.

I considered keeping the Json config parameter and adding a GGUF flag, but that still leaves format knowledge here. I also considered a per-format callback. Passing a plain facts value is simpler: every format already knows what it states, and keep_first semantics carry over unchanged. To let the format modules build their facts, whole_number, stated (which I'm renaming stated_figure so it doesn't collide with the new parameter name) and keep_first leave the anonymous namespace and are declared in the header. The GGUF vocabulary-count helper needs whole_number, and the config helper needs stated_figure. Everything tensor-based stays private.

There are edge cases. Before, a GGUF table got GGUF keys first and then any config filled remaining slots. Now the caller passes one stated set, so whoever builds GGUF facts decides whether a config contributes. The new test helper picks one or the other, and I need to check that the real callers don't lose figures they relied on. The family check in the config path, `!facts.family`, is always true on fresh facts now, which is harmless. The old guard that read GGUF keys only when the format is gguf must survive at the call sites: a safetensors table whose metadata strings look like general.architecture must still state nothing. The ONNX skip becomes the caller passing no architecture, since exporters' folded initializer names don't describe blocks. print_tensor_contents will take an optional ArchitectureFacts and print the section only when given one, so the CLI code that calls it probably needs updating to build the facts per format and leave them out for ONNX.

Other things must move with this. The sibling config header now includes the architecture and tensor table headers and declares config_stated_architecture plus a table-based variant that reads the config beside table.path. The tensor-contents header gains <optional> and the architecture include. The helpers under main/ have moved to base/, so includes like base/text.h follow along here and in the neighbouring files.

Tests should pin the unchanged results. The architecture cases run through infer_architecture with stated facts chosen by format and must give identical sections. ReadsGgufKeysOnlyFromGguf should still show that a safetensors table with GGUF-looking metadata gets no family or layers. The JSON field-order test should build its GGUF facts explicitly. A report test that passes no architecture for ONNX, and gets no section, would be worth having.